When the tester stops answering, or the serial line drops, mid-analysis, the program stops every channel window without saying anything. An operator who comes back later sees analyses that simply ended. No window says why, the main window says nothing, and the log has nothing to point at. Each analysing channel that was stopped should show in its own status line when and why it stopped. The main window's status bar should name all stopped channels. The log should keep one record per channel, with the line's failure when known. This must work without a message box, since nobody may be at the station to answer it.

Today the silence handler in the main window walks the MDI subwindows and calls StopAnalysis on every ChannelWindow, whether or not it was analysing. For the 32-channel tester it queues one step per visible panel window that calls EndAnalysis if the widget is still alive. Nothing records which windows were actually running. So there is nothing to report, and the test double LoggedChannel reflects that: IsAnalysing always returns false.

What I want is a small per-silence report object. It fixes the time and the cause when the silence is handled: LinkLost when the component reports a link fault, Silence otherwise. It collects the channels it is told about. For each one it shows a notice on the window, writes a quiet log record under the AnalysisStopped category, and rewrites status panel 3 with the growing channel list. It has to be shared, because the panel steps run later, one by one. So the lambdas capture it by shared_ptr, and the last step's status text names every channel that ended. A message box is out: with several channels it would stack boxes, and the point is that nobody may be there.

The key decision is to read IsAnalysing before stopping, since stopping clears it. For the deferred panel steps I also check afterwards that the window is still alive and no longer analysing. Then a window that was closed meanwhile, or that refused to end, is not reported. Idle windows are stopped exactly as before but produce no notice. The existing behaviour for Optizen windows and the well window's HandleNoData stays as is.

The test double needs a real analysing flag. EndAnalysis and StopAnalysis should clear it, and ShowStopNotice should log the text, so the routing test can see which channels were told. ChannelWindow gains ShowStopNotice, so every real channel window has to implement it. The texts come from an AnalysisStop helper, which I still need to check for the exact wording it produces for channel notices, the main notice and log text.

The test should set the clock and then cover the two cases. First, a channel-window layout where only channel 4 analyses: only channel 4 gets a notice, reading "09:30:05 第4通道：仪器停止应答，分析已停止", and panel 3 reads "09:30:05 仪器停止应答，第4通道分析已停止". Second, the 32-channel tester's panel layout (opened with 28) with a link fault set and channels 2 and 7 analysing. After advancing the panel sequence eight times, both get the 串口连接中断 notice and the status bar joins them as "第2、7通道". The log records across both silences should contain the channel-4 silence text and the two link texts, each followed by the fault "/dev/ttyUSB0: No such device" in full-width parentheses.

Finally, the presenter must have received no texts at all, which pins down that no box appears. The existing test that expects the port-open failure text to be presented after the panel steps should probably still pass. It concerns a different path, but I will rerun it to be sure the shared report does not change step ordering.